When a KML export finishes, the user's last cancel request is lost, because the busy event's result is ignored. After the new file replaces the old one, the layer also reloads it on the spot, which is a slow extra pass. Cancelling at the end should keep the old file. Reloading should wait until the layer is actually used.

Today TGIS_LayerKML::ImportLayerEx ends the write by calling RaiseBusyEvent(this, -1, -1) and discarding what it returns. A stop requested at that last moment is never seen. If the loop had not already stopped, out.commit() still replaces the target. Then, when the layer is not exporting into itself, it calls clearShapes() and readFile() at once, so the file it just wrote is read back in full before the call returns. I want the final busy event to count as the last chance to stop. If it reports a stop and we had not stopped earlier, I set stopped and ImportReport.Stopped and return before commit, so the old file stays and the temporary one goes with out. Before that check, and only when not stopped, I mark the point with GisCommitStep("written", FPath) from gis_file_commit.h, as the DXF writer does.

For the read-back I hand readFile() to readBackLater as a deferred action that also sets opened_. I still set opened_ right away so the layer counts as open without doing the load now. Dropping clearShapes() relies on readBackLater clearing or replacing the old shapes; that still needs a look. Tests should cover three things. A stop from the final busy event must leave the original file byte for byte and set ImportReport.Stopped. A successful export must not read the file until the layer is used. After that first use, the layer must hold the written shapes.